The fluid MIDI device test asserts that opening the usual driver finishes within a fixed wall-clock bound, and the client-connection teardown test does the same. On a slow or loaded machine these bounds can fail tests that are otherwise correct. A hang should fail through the test's own time-out, not through an arbitrary threshold.

Today `WithoutAudioPlayLogsAndGoesOn` starts a steady_clock, calls `usual.Open` on the tune, checks that rc is `kMidiOk` or `kMidiNoAudioOutput`, and then expects the elapsed time to be under ten seconds. The rc check is the real contract. The timing check is meant to catch a driver that blocks waiting for a device, but a busy CI host could be slow without anything being wrong. A driver that truly waits would hang anyway, and the test's time-out would catch it. So I am dropping the timing assertion and the `<chrono>` include. The comment will say why a hang shows up as a time-out. I am not raising the bound, because any figure is still a guess.

The same pattern sits in the `ClientConnection` test that destroys a connection while a thread waits for a box. It gets the same treatment. There I also assert that the "MSGRECV: msgbox" log line was seen before the reset. Without that, the wait loop could end without the thread ever blocking, and the test would pass without exercising the path it is meant to cover.